The 3D test fixture holds its own logic for finding where a point on a tile's box lands in the client area, and its own ClientPoint type. Other tests or tools probably need the same screen position for a tile. That logic should live in one reusable place so every caller agrees on where a tile sits on screen.

Today Scene3DFixture::project finds the tile's origin with tileOrigin. It adds the Inclination lean only when z equals 10, so only the top face is sheared. It then reads the modelview matrix after applyHeapTransform, plus the projection matrix and viewport, and calls gluProject. Finally it flips y into client coordinates with viewport[3] - 1 - int(wy). ClientPoint is declared in the fixture header too. Because all of this is bound to the fixture, nothing outside it can reuse the projection. I plan to move ClientPoint and the projection into a shared native/TileProjection header, exposed as projectTilePoint and tileTopCentre, each taking a scene. The fixture's project and topCentre then become thin inline forwards.

The moved code has to keep the same behaviour. That means the lean applies only at z == 10, the top centre stays at 7.5, 10, 10, and the y flip is unchanged. The fixture's source no longer needs the GL include. I should still check whether other files use ClientPoint and now need the new header. Existing pick tests built on topCentre should pass unchanged, and that is what pins the behaviour down.